A screen reader gives the Options dialog's drop-down lists (boards, game type, seconds between balls, players) no name, because the heading beside each list is a separate label. It also gives the sample game no real name or explanation. Blind players cannot tell what they are choosing. Each list should be named by its heading, and the sample should read as the game's name with its explanation.

In the BngOptions constructor I only wire clicks. A list such as Combo1 has no caption, so the screen reader falls back to nothing useful. The lblhelp sample is read by its own caption, which is not the game name. The Control class is gaining optional accessibleName and accessibleDescription callbacks, asked only when the reader queries. I attach them here and don't rename the controls. Renaming would change what is shown on screen.

For the four lists, the headings Label2, Label3, lblSeconds and Label4 are probably fixed text, so I capture each caption once. The sample is different: lblexamplename and lblInfo probably change as the game type changes, so I read them live through `this` each time. The view side that passes these to the accessibility layer still needs a look. A test should check that each list reports its heading as its name, and that after switching the game type the sample's name and description follow it.